A script run line by line cannot be stopped once it starts. Only work run through `TypedSessionThread` can be stopped today. A user who starts a long or wrong script should be able to interrupt it. The statement running on the server should end there, and the remaining lines should not run. The stop should behave the same way as the existing one.

Today `TypedSessionThread::stop` does all the work itself. Under its mutex, and only while work runs, it calls `holdStatements()` on the session and reads its `connectionId()`. It then sends `KILL QUERY` with that id on the caller's `other` connection, and swallows a `DbError` if the session has already ended. A script run just builds a plain `TypedSession` with no thread wrapper, so it cannot reuse any of this. Copying the hold-and-kill steps into the script path would leave two copies to keep in step. Instead I move them into the session as its own `stop(Database&)`. The thread wrapper keeps only its lock and its `running_`/`session_` check, then delegates. Its header comment then points at the session's and drops the details (own id, nothing sent with no connection), which now live with the session.

Edge cases carry over. An id of zero or less sends nothing. A KILL that lands between two statements ends nothing, so the caller repeats it until the work ends. A stop asked before the script's session exists still has to hold its statements once the session is attached. Tests should check three things. A stop during a long statement ends it, probably reported as interrupted (1317). The lines after it are reported as not run. A stop with no session open sends nothing and does not throw.